Scene objects expose their material as a plain public field, so any caller can change blending, culling or colours without the object knowing. The material should be readable freely but changed only through a deliberate edit path the object can see, and every caller, including this transparent ball setup, must follow it.

This helper builds a ball with a given radius and 32 slices and stacks. It then writes straight into ball->Material to make it transparent, turn off face culling and set a translucent blue diffuse of alpha 0.5. The material is becoming a read-only accessor plus a separate mutable one. The point is probably to let the object notice edits and refresh whatever it derives from the material. After that, these direct field writes will no longer compile, or would bypass the notification.

I route each of the three writes through EditMaterial(), which is what the other drawers use for writes, while reads use Material(). I could take one TGLMaterial reference, as PaintPipe does, but three separate calls keep the edit small and match the surrounding code. Calling the edit accessor more than once should be harmless. A test should check that the ball still comes out transparent, unculled and with diffuse (0.2, 0.4, 1.0, 0.5).